The output sink can only write to a file descriptor or append to an in-memory string. A caller that wants the rendered bytes somewhere else, such as straight into a Python str, has to collect the whole output in memory first and then copy it. I want a way to hand the bytes over in order, in buffered pieces. A failure reported by the receiver should stop the sink and stay recorded, just as a failed file write does.

Today OutputTarget holds either a string pointer (memory) or a descriptor (file), and OutputSink buffers only for files. The conversion code wants to render twice: once to measure the UTF-8 text and once to fill a preallocated str. That needs a third kind of target that receives the buffered bytes directly. I'm adding an abstract consumer interface whose consume returns 0 or an errno, and a target factory that takes a reference to one. Buffering works the same way as for files. A non-zero return sets error_number_ like a failed write, so later writes are skipped and flush reports false. Pieces may break anywhere, even inside a UTF-8 sequence, so the consumers have to handle partial sequences themselves. OutputSink grows a consumer_ field, and its header comment changes to say consumer targets are buffered too.

The test should compare against a memory sink fed the same pieces, using a small capacity (7) so the consumer gets many calls. That shows the bytes arrive in order across buffer boundaries. A second consumer accepts one call and returns ENOSPC on the next. flush must then return false, error_number() must be ENOSPC, and the call count must be exactly 2, which proves nothing is handed over after the failure. I'm also moving the gtest include into the system block.